The CTB records of the bank-accounts annex do not line up with the payment files. Today the opening and closing balances take in every cash-book row, the retentions' "Receita Desc." and 'DESCON' rows too. The period's movements also let through whatever part of those rows does not cancel out, such as an order settled only through deductions. No money leaves the bank for those orders and no payment file pays them, so the funding-source comparison disagrees. CTB should leave those rows out everywhere, matched in any letter case, and each month's closing balance must still be the next month's opening.

Right now the three cash-book passes treat the retentions' rows in two different ways. SqlSaldoExercicioAnterior and SqlSaldoInicial pass a plain date filter to SICOM_CTB_SALDO, so every row up to the date counts, the deduction receipts and the discounts included. SqlMovimentos splits each detail's sum into ENTRADAS and SAIDAS for ordinary rows and a separate RETENCOES column for rows that match SICOM_CTB_DEDUCAO. At the outer level, a positive RETENCOES total is added to the entries and a negative one to the exits. A pair that cancels out disappears, and what is left over moves the balance.

That leftover is the problem. An order settled only through deductions leaves the cash book, but no money leaves the bank and no payment file pays it. The compensated retentions further down already count these rows in and out. So CTB shows an entry or exit for the same source that the payment files never show, and the funding-source comparison fails. The annex test shows the effect: a 99,00 receipt and a 77,00 discount that do not cancel push 22,00 into the month's entries.

I want to drop these rows from all three passes with one shared filter, SICOM_CTB_MOVIMENTA. It should be applied inside the per-detail subquery next to the date condition. I could exclude them only from the movements, but then the opening balance of the next month would still include them, and the chain "opening plus entries less exits equals closing equals next opening" would break. The filter has to be the same in every pass. With the rows gone, the RETENCOES column and its IIF folding have nothing left to do. SqlMovimentos goes back to summing ENTRADAS and SAIDAS, and the NAS_RETENCOES and FORA_DAS_RETENCOES helpers can go. A WHERE filter also shrinks the inner sum instead of adding CASE work for every row.

Nulls need care. NOME and CHEQN can be null, and in SQL "NOT STARTING WITH" or "<>" applied to null gives unknown, which would silently drop ordinary rows. So each condition needs an explicit IS NULL escape. Matching stays flag-like: UPPER(TRIM(...)) catches "Receita desc." or "descon" in any case and with surrounding spaces. The filter adds no new placeholders, only the existing date "?" marks after it, so the parameter binding in the callers should stay as it is. I'll still check that the order of parameters is unchanged.

The tests that build expected values from the cash book have to change with this. The demo test that chains balances month to month sums the cash book straight from ORDCAI. It now needs to leave out the same rows, and its comment should say that the non-cancelling deductions are the cash book's gap, not CTB's. In the annex test, the 22,00 should drop out. Entries become 320,00 and 300,00, closings become 1865,00 and 1350,00, and the comparison "ENT" value becomes 300,00. The SaldoFinalEOLivroCaixa test should state that the rows are flags in any case and stay out of both balances and movements.

The tests should pin down four things. A matched receipt and discount pair moves nothing. A lone receipt or lone discount moves nothing either. A lower-case or padded flag is still recognised. Rows with null NOME or CHEQN still count as ordinary movements. Each month's closing should equal the cash book without those rows, and the next month's opening should match it. I should also take a look at the compensated-retentions queries, to confirm they still count these rows on their own and are not affected by the new filter.